A directory listing on the data connection currently grows in memory without any limit, so a server that never stops sending can exhaust the client. The connection should fail with a clear message once a listing gets implausibly large. The pause between upload pieces should also be shortenable in tests, so they run quickly.

Right now socket_data, in the List role, appends every chunk from onReadyRead to m_listing. endListing then appends whatever readAll returns, and nothing checks the size. A web folder's listing is small, so a cap of 4 MiB, exposed as a public constant on the class, is generous and still bounds memory. I'll check the size in onReadyRead after each append. I'll also check it in endListing, because the final readAll can push the listing past the limit. When it is exceeded I clear the buffer and call failWith with a message that names the limit. In endListing I return before m_done is set. The message goes through the texts helper, which probably needs a new entry for it.

The upload pacing interval is fixed inside m_timer. I'll add a setter that forwards a std::chrono::milliseconds value to the timer's setInterval, which means the header has to include <chrono>. Tests should pin down two things: a fake server sending more than the cap gets a failure that names the limit, and a shortened interval still uploads the whole file correctly.